The popover model currently decides two things that belong to the application as a whole: what warning to show before quitting, and how to refresh the account and then rebuild the recent visits list. Anything else that needs the same quit warning or the same refresh has to go through the popover or copy that logic. The popover should be only a thin face of the application model. The model should own the quit warning, including its priority order and wording, and the account refresh. Behaviour and message text must stay exactly the same.

Today `AppPopoverModel::quitWarning` gathers four inputs from `m_model`: whether it is paused, whether the recorder is in the capturing or mixing state, and the delivery's pending list. It passes them to the static `quitWarningText`. That function picks the first message that applies, in order: paused, recording, processing. Failing those, it counts pending recordings in `awaitingUpload` and builds a message that switches between singular and plural ("has"/"have", "It"/"They"). It returns nothing when the count is zero. `refreshAccount` starts a QCoro coroutine holding a `QPointer<AppModel>`. The coroutine awaits `account().refresh()` unless the account is already loading, then rebuilds `recent()` from `store().all()`.

None of this depends on the popover. It only reads and drives the application model. The header even says the model outlives the popover, so the popover has no reason to own a coroutine whose lifetime it doesn't control. I'm moving both into `AppModel` and having the popover forward to `m_model.quitWarning()` and `m_model.refreshAccount()`. I could keep the static helper on the popover and just have the model call it, but that leaves the dependency pointing the wrong way. Once the coroutine lives on the model, the popover no longer needs `QPointer`, `QCoroTask`, `<algorithm>`, `RecordingStoring.h` or `RecentFeed.h`. The refresh then runs to completion on its own, with the model as its owner.

Several details have to carry over exactly. The priority order must stay the same: a paused visit wins even when the recorder also reports capturing. Recordings in `needsAttention` must not count toward the waiting total. An empty list, or one with only stuck recordings, gives no warning. Only one refresh may run at a time, and the recent list is rebuilt whether or not a new refresh started. The model-side coroutine still needs to handle the model going away mid-await, probably with the same guard as before.

The popover header loses the static declaration and the private coroutine. `QuitWarningTextTest` goes away with it. Its cases should be re-created against the application model. They should pin each priority level, the "1 visit has… It will" and "3 visits have… They will" wording, and the nullopt results for stuck-only and empty lists. The existing popover test that asks before quitting should keep passing through the forwarding call.